In the Parameters window, some zone parameters wrap onto a second line with the platform's font. For example, a WisCRS Lambert county's "Central Parallel: 44.2500566311 D.MS" (Portage) leaves "D.MS" alone on its own line. No line of any zone's text should wrap. The window should grow only as much as the text needs, keep the design's margins with the OK button centred, and go back to its design size when a later text fits.

Right now CreateControls0 just builds the controls from kParametersControls at their design sizes. The text area's width is fixed, so any line that is wider in the platform's font than the design assumed gets wrapped. The window is reused for every zone, so fitting once at creation would not be enough. I'll hook QPlainTextEdit::textChanged on txtParameters so the fit runs every time a text is set. A longer text after a shorter one then widens things, and a short text after a long one shrinks them back. The fit computes the extra width as the widest unwrapped line minus the design width, floored at zero, using a new TextArea::UnwrappedWidth. That function counts the font's advance, the document margins, the frame and the viewport margins. Turning wrapping off would be the obvious alternative, but it brings a horizontal scroll bar, which is worse for a short read-only text.

The window's width grows by the extra amount and the height stays at the design's. The OK button shifts right by half the extra so it stays centred. The left edge and right margin are kept. I look the design rows up by name so the sizes come from one source, and an unknown name throws GuiError. I only call setFixedSize when the size actually changes, to avoid needless resizes. The test should walk every catalogue zone and check that each block lays out as one line, the height stays the same, the right margin stays the same and the button stays centred. It should also check that a text that fits ("WTM"/"Wis") restores 232×250, text width 209 and button left 76.